Today the screenshot tests only save a picture of the window. Nothing checks that the picture actually shows what it should. The search screen's shot is one example: it should show the search bar and every hot word with its title. A blank or clipped capture still passes.

The empty-search check is also weak. It settles and then counts requests, but it should wait until the fake service would have answered. Both weaknesses let regressions through unnoticed.

At present the screenshot test for the search screen fetches GuiFixture::screenshotDir(), asserts that it is non-empty, and saves f.window()->grab() as mall-search.png. The only assertion on the picture itself is that the save succeeded. The other screens' screenshot tests are moving to a shared PhoneShots helper that writes the shot and checks what it shows, so this file should do the same.

I'll call PhoneShots::shoot with "mall-search". Then I'll assert that the shot shows screen->searchBar() and each button from hotWordButtons(). Checking every hot word matters because a long list could run past the window's bottom edge and be clipped. Unlike most of the other screens, I'm not adding a PhoneShots::check here. The test already asserts that no scroll bars are visible, and the named widgets are what carry the meaning; whether a general check also belongs here still needs a look.

In the empty-field case, settle() followed by requestCount() can read the count before a late request would have arrived. requestCountOnceAnswered(kProductList) ties the zero-count assertion to the service's answer timing instead. The test must still pin down that an empty field sends nothing, and that " 杯 " then searches.